The collapsed-side threshold, a side ratio of 10, is defined twice. The final mesh check in this file has its own copy, and the mesher's header has another. They can drift apart, and then the steps that repair elements would disagree with the check that accepts or refuses a mesh. One shared definition is wanted.

Right now this file opens a second `namespace tessaro` block just after `sliverProblem`. Inside it, an anonymous namespace declares its own `kMaxSideRatio = 10.0` beside `kForcedRatioAllowance`. The mesher header declares an inline `kMaxSideRatio = 10.0` next to `sideRatio`. Both hold the same value, but nothing ties them together. The cause is simply that each side defined the number locally. CornerAngle.h already holds element shape measures that both the steps and the final check use, so I'll move the constant there as an inline constexpr. Both this file and the mesher header will include it. A further local constant in this file would duplicate the shared one, or probably conflict with it, so I drop it. I also merge the reopened namespace into the surrounding one, since splitting it served no purpose.

Other readers of `kMaxSideRatio` probably rely on reaching it through the mesher header. That header now includes CornerAngle.h, so they should keep compiling, though I still need to check them. Its comment on `sideRatio` now refers to the constant instead of restating it. In the tests, the strip test's unused `unforcedRatioBound` field is dropped. That test keeps the 160-degree and 0.2 sine limits, and gains a smallest-corner-sine helper. The collapsed-side test covers the unforced-ratio check, so that check is what should pin the threshold down.